Testing a compressed tar (.tar.gz, .tgz, .tar.xz, .tar.bz2, .tar.lz) only checks the compressed stream, so it can pass an archive whose tar is broken inside. If a later tar header is zeroed or garbled, extracting in the window loses every item after it, yet the test reports everything all right. The test should read the archive the way extraction does, tar included. A zeroed header should give a warning and a garbled one a failure. A stream that holds no tar should still pass. The report should name the compressed format, leave no scratch files behind and never ask for a password.

Today the test operation asks the engine, or the lzip tool for lzip streams, to test the archive as a single stream. For a gzip, xz, bzip2 or lzip file that means checking the compression: the CRC and the stream's end. The tar inside is never parsed. Extraction and listing already take a second step, because the listing path calls unpackInnerTar when isTarCompressFilePackage matches the name, then lists the inner tar. So the test and the window can disagree about the same file. A tar whose second header has been overwritten decompresses cleanly, but the window shows one item instead of three.

I want the test to do what extraction does. After a successful stream test, I unpack the stream's single entry into a private folder under the temporary path. If that entry is a plain file whose name says tar, I run the ordinary test command on it. Warnings from that inner test are added to the outcome, and a failure replaces it. I decide whether to take this step from the archive type the stream test reported, gzip, bzip2, xz, zstd, lz, lzip, lzma or Z, and not from the file name. That covers a stream named oddly. When the type is "lz" the lzip tool unpacks it, so a lzip file the tool read under any name goes the same way. The outcome keeps the stream's type, because the report should name the format the user opened and not "tar".

I could have reused the listing's unpack-and-keep logic directly. But listing keeps the inner tar around for later extraction, and a test must throw everything away. So the test gets its own scratch folder, named from the archive, which I remove on every path. While I am at it, the listing's if-chain around the inner tar is tangled. I move that logic into one shared routine, listArchiveOrInnerTar, that both the window's listing and the preview call. That way the two views cannot drift apart, and the listing only removes its unpacked tar when the tar was not kept.

Some edge cases need care. A stream whose content is not a tar ("text.tar.gz") unpacks to one file, and extraction shows it as itself, so nothing is lost and the verdict must stay all right. If the inner test fails, I only take that failure when the user cancelled, when the engine actually opened the file as an archive, or when the file carries an archive signature. Otherwise a non-tar that happens to be named .tar would turn into a false failure. A cancel clears the problems instead of filling them from the engine. A failure to create the scratch folder, or a failed unpack, becomes a failure of the whole test.

A zeroed second header probably reads as an early end of the archive with data after it, which the engine should report as a warning. A garbled one breaks the header checksum and should fail. I expect those outcomes from the engine, and the test will confirm whether they hold.

The test builds three-item USTAR tars in Python: a sound one, one with the second header zeroed, one with its first 100 bytes overwritten, plus plain text. It compresses each as gz, tgz, xz and bz2, and makes lzip versions of the sound and zeroed tars. It pins the three-way verdict for each case and the reported type. It also checks that the TestTar scratch folder is empty after each test and that no prompt was ever raised.